The settings-file benchmark builds its test files, a full settings file and one padded with 10,000 unknown lines, with helpers private to its own source. A start-up benchmark is now being added. It should measure launching the program against the same settings files, so both benchmarks time identical inputs. The file-building code should be shared rather than copied.

Today the settings benchmark's main source holds two local functions. fullFile writes a default PracticeSettings into an IniFile and serializes it. withUnknownLines appends the requested number of lines to that text. Each hundredth line opens an [Unknown…] section, each tenth is a comment, and the rest are SomeKey lines of moderate length, all ending in CRLF. main feeds fullFile() and withUnknownLines(10000) to measure. The program itself is gaining a PILTRANE_STARTUP_PROBE mode. In that mode it prints a steady-clock timestamp once the window is shown with settings applied, then exits without writing anything. That points to a start-up benchmark that places settings files before launching the program, and it needs the same two files. Copying the generators would let the two benchmarks drift apart, so I move them into a shared header, SettingsFiles.h, under a bench namespace. They become bench::fullSettingsFile and bench::settingsFileWithUnknownLines. The bodies stay exactly the same, so the figures this benchmark reports stay comparable.

The benchmark targets' build setup has to compile or include the shared code. That probably means adding the header's directory to the include path of both targets. If the functions stay non-inline in a header, they must be marked inline to avoid duplicate symbols. Nothing here needs a unit test. A check that the shared file produces the same bytes as before would be enough.